When a time sheet row is deleted or stored through the time sheet itself, the program's auto timer is never told. If that row is the auto timer's running block, the timer keeps a stale idea of it. The timer should learn when its block is stored anew or goes away.

In WriteEntry the success paths update m_lineRows and m_lastStored. On a delete (start == stop on an existing entry), the row leaves m_lineRows. On an insert or update, entry.Stored goes into m_lineRows and m_inHandId may move. Nothing here tells the UI side, and so the auto timer is not told either. The timer probably tracks its block by TimesheetID, so an edit made in the sheet leaves it holding old times or a row that no longer exists. I mean to call m_ui.RowWritten on both paths: with the deleted row's TimesheetID and nullptr, or with entry.Stored.TimesheetID and a pointer to entry.Stored.

On delete the ID comes from entry.AsRead, which may be absent. I pass -1 then, which should match no block. Telling the UI here, rather than having the timer re-read the database, keeps it in step at the moment of writing. The undo replay path needs the same call when it finds a step already applied, and the UI interface needs RowWritten added. A test should delete and re-store the running block through the sheet and check that the timer receives the ID and the stored row, or nullptr on delete.